When the ladder reader is run on full 19-line endgame positions, the moves it reports for a chain can include points that were never played during that reading. They come from tejun slots left over from earlier, deeper readings. A ladder that ends in capture also does not reliably report its capture point as the last move. Callers that show or replay these sequences end up with coordinates that make no sense.

Reported ladder lines should contain only moves from the current reading. A capturing line should end on the empty point where the chain is taken. The whole-board accessors also need regression coverage against realistic positions, not only small patterns.

recordLine in the ladder code copies `count` moves out of the tejun arrays, starting at `start`, and only clamps `count` to the range 0 to kMaxDepth. The count comes from the move sequence length. The arrays themselves are never cleared between readings, and beginReading only undoes and truncates back to slot 1. So when a line is recorded with a count that reaches above what this reading actually pushed, the copy picks up coordinates left from an older, longer reading. On the small test boards this probably never showed, because sequences were short and the arrays were fresh.

My fix is to track the highest slot pushed since the reading began. I'll add a `written` field to Tejun, reset it to 0 in beginReading, and raise it in tejunPush each time `t.length` grows. recordLine then limits count to `t.written - (start - 1)` before the existing clamp. I considered zeroing the arrays in beginReading instead. That costs a full clear on every reading and still leaves slot 0 and the captured vectors to think about. Tracking a high-water mark is cheaper and says exactly what we mean.

The second problem is the end of a capturing line. In read, after the defender moves, readChain gives the chain's state. When it has exactly one liberty, I'll store that liberty in e.ladder.capturePoint, so a line that fails to escape can end on where capture happens. I still need to check how capturePoint is consumed when the line is recorded. Edge cases: `start` can be 2 with count decremented, so the subtraction must use start - 1. When written is small the min can go negative, and the clamp keeps it at 0.

The test goes in the existing BoardExports fixture. It loads whole-board positions from an included table, kEndgamePositions, placed inside the anonymous namespace so it sits alongside `load`. For each position, ThinkDeathAndJi must return 0 or 1. Every on-board point must have a positive ren number, and RenGetIsiIro must match the stone colour, with 3 used for off-board. GetKKc must stay at or below 13. An empty point's relations must each be 1 to 3. Every listed liberty of a coloured chain must be empty and orthogonally adjacent to that chain.

For chains with one or two liberties, the ladder length must be at most 16 and every move must lie on the board. That bound is what catches stale slots. When RenGetSichoTrr is 1 and the line is non-empty, the final move must be an empty point. Chains with any other liberty count must report a Trr of 0. The ren loop walks r upward until RenGetIsiSu returns 0, which assumes the table is packed. It probably is, but I'll confirm.